The main window's printing timer fires every five seconds, but nothing happens on a tick, so orders placed on tablets are never printed at the station. Each tick should print any pending tablet orders. Ticks must never overlap. Polling must stop once the database connection is found closed.

In the constructor, TimerDrukowanie is created with a 5000 ms interval, but nothing is connected to its timeout, so a tick does nothing. The work of a tick lives elsewhere, behind a window-callback hook. I will add a `wydruki_tabletow` entry to Okna that returns false when the connection is closed. The timeout handler calls that hook inside `chronione`, so an exception surfaces through the usual error handling and does not escape the event loop. A tick prints and may run nested event loops, so the timer could fire again in the middle of one. For that reason the handler stops the timer first. It restarts the timer only if the hook returned true and FStan.tabletWydruk is still set. A missing hook counts as false.

The test should invoke timeout directly and check three things. The timer is inactive while the hook runs. It is active again after a tick that returns true. It stays off after a tick that returns false. It should also check that a window built without tablet printing has the timer off, which probably depends on startup code I still need to confirm.